The per-kind section of the pack checker's report says only the fish model name. To see that kind's hold-back hours, or which animation set and frame range each behaviour state (Idle, Cruise, Dash, Eating) uses, someone has to open the pack by hand. The report should show these values for each kind, so a reviewer can confirm them at a glance instead of reading the script.

Today check_kind prints a bare " kind <model>" line. It then loops over params.trackRecords to validate each state's MotionRecord, but it only reports problems and never reports the values themselves. The header row already carries hoursText, so I can put it into the kind line as "(hold-back hours …)". I use the text form rather than a parsed number, so the reader sees exactly what the header row says. For the motions, I build a single note: state name, animation set, and start-end frames for each state, joined with commas. It goes out through report.note before the validation loop. One line per kind keeps the report compact, and a note stays apart from the problems.

The summary loop has to use the same guards as the validation loop: stop at kBehaviourStateCount, stop at params.motionNum, and skip everything when trackRecords is null. If there are no records, the string stays empty and no note is printed, so a bad script doesn't also produce a misleading empty "motions:" line. Nothing else needs to change here. A test should check the header text, and it should check that a script with fewer motions than states lists only the states it has.